A datatype's action table can only be set once, when the type is registered. A higher layer such as I/O needs to supply the actions it implements for an already-registered type later on. It must set only the slots it provides and leave every other slot untouched.

Today register_type is the only path into action_table. It fills a type's row from an Actions table through the ZUV_ACTION_SLOTS macro, and probably resolves inherited slots from the parent at that point. A layer above the core, such as I/O, cannot add actions afterwards without re-registering, and re-registering would disturb the name and parent records.

I'll add fill(Type, const Actions&). It walks the same ZUV_ACTION_SLOTS list in the same order and keeps a running slot index s. It writes action_table[id][s] only when a slot's kind is Kind::given, so every other entry stays as it was. It does not copy into children that were registered earlier. I'll document that limit in the header instead of re-propagating, which keeps fill cheap and clear. A test should fill one slot of a registered type and check that action_of returns it for that slot, that the other slots are unchanged, and that an already-registered child without that slot of its own does not see the new action.